The firmware write's erase step sleeps for real: it waits a fixed settling time after each block erase, then polls the erased word with a fixed pause between reads. Tests can neither skip these waits nor see them, so nothing checks the order, length or number of waits against the polls. Two other cases are only loosely covered: an odd-length image that spans several chunks, where the buffer still holds the previous chunk's data, and the send-error message, which is only checked to be non-empty. I want the waits to be observable and skippable in tests, and all three behaviours pinned exactly.

Today `eraseAndWait` calls `port.EraseBlock`, then a local `sleepMs(kEraseSettleMs)`. Its loop reads the word and returns on `kErasedWord`. Otherwise it calls `sleepMs(kErasePollIntervalMs)`, gives up once the try count reaches `kErasePollLimit`, and calls `observer.Pump()`. Because the sleeps are plain `this_thread` calls, a test with injected busy reads spends real time and cannot tell whether the settling wait comes first, or whether each poll is followed by exactly one interval wait.

The loop already has an `UpdateObserver` for pumping, so I want the waits to go through it too: a virtual wait on the observer whose default still sleeps. The window and the headless observers then keep their timing unchanged, and the test's `CapturingObserver` can override it to return at once and call an optional `onWait` callback. This seems better than an injected clock or shortened constants, both of which would need new plumbing while the observer is already passed in. `sleepMs` then leaves the update code, and the `<chrono>`/`<thread>` includes move to the observer header. The test records each wait together with the read requests made so far. With three busy reads after the erase, it expects the 100 ms settling wait before any poll, then a 10 ms wait after each of the first three polls, and four reads in total.

For the odd-length image of 2 × 2048 + 3 bytes, the last chunk is two words, and the second word must be completed with a zero rather than with whatever byte the previous chunk left in the buffer. The test pins the whole last message, which per its comment carries 0x1710 and then 0x001E, and checks the 2050 flashed words against the image. For the send error, I assert that the single message is exactly the simulated driver's text, which probably needs a check that the simulator reports that text verbatim.